The control phase re-derives the "outputs are cut" condition every tick from the raw supply voltage and the robot's enable line. The supply fault bits are worked out once, when the supply input is set. I want the coast-on-brownout-or-disable decision handled the same way: decided when either input changes. Coasting behaviour must stay exactly as it is, including the Music bridge exception.

Today ControlPhase checks whether supplyInput_ is below kBrownout or enabled_ is false. If either holds and the bridge is not Music, it forces the bridge to Coast with a value of zero. The two inputs change in SetInput, under the SupplyVoltage and DeviceEnable cases. So the condition can be settled there, next to supplyFaults_, which already follows that pattern. I'll add a cached flag on the class, computed identically in both cases, and have ControlPhase read it.

The new flag needs the same expression in both places. If either case misses it, one input goes stale. I also have to check every other write to supplyInput_ or enabled_. The member comment says a brownout clears enabled_, so any such write must update the flag as well. The default of false is correct only if the starting 12.0 supply is above kBrownout, which it presumably is; I'll confirm that. Tests should cover several cases. Dropping the supply below brownout coasts the bridge, and raising it again restores drive while the device stays enabled. Disabling coasts at full supply. A Music bridge is left alone in both cases.